Tests and fuzzers wire the script subsystem up through a collection of separate global setters: one for the script manager, one for the file manager, one for the action hook, and a combined one for the database Lua open/close hooks. Each harness has to remember which setters to call and which to clear. I want one uniform, test-side way for harnesses to install and reset these script dependencies, so fixtures and fuzz entry points stay consistent.

Right now this save-load fuzzer calls SetScriptManager and SetScriptFileManager before running UpdateList, SelectSave and Load, then nulls both again before returning. Every other harness does its own version of this. The shared ScriptFixture teardown clears the file manager and the action hook, and clears the two database hooks through the single SetDataBaseLuaHooks call. The cleanup is scattered and lopsided, and it is easy for a harness to leave one piece set. I'd rather give tests a single struct, reached through a test support header, with manager, files, action, opened and closing fields, and have each harness assign to it. That also lets the teardown clear opened and closing one by one.

In this fuzzer the swap is mechanical. The static manager created once per run gets assigned to the manager field. The per-input CFileManager gets assigned to the files field. Both are nulled at the end, in the same order as now. Every other harness that uses the old setters has to move in the same step: the item and level fuzzers, the Lua fuzzer, the shared ScriptFixture, the script test, and the UI, world, action, screen-effect and item fixtures. Whether the old engine-side setters remain for production code needs a look.

The existing tests should show that scripts still resolve files and the manager through the host. They should also show that nothing leaks between tests after teardown.